Each Qt test batch built through the TESSALO_QT_TEST macros bakes the absolute build folder into its compiled code. As a result, a clone of the project checked out in a different folder misses the compiler cache and rebuilds every test batch. Test builds should be path-independent so the cache is shared across clones, and tests must keep finding their data.

The TESSALO_QT_TEST_IN macro mirrors QTEST_MAIN: it builds the Application, sets AA_Use96Dpi, creates the test object, expands QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. That Qt macro records a build-folder path for QFINDTESTDATA to search. Because the path is absolute, every translation unit that uses the macro differs between clones. The compiler cache keys on preprocessed source, so a checkout elsewhere gets no hits. I believe no test here locates data through QFINDTESTDATA, because testing/paths/build_paths.h names the folders. That makes the recorded path dead weight, but I still need to grep the tests for QFINDTESTDATA to confirm it.

The simplest fix is to stop expanding QTEST_SET_MAIN_SOURCE_PATH in the macro and leave the rest of the QTEST_MAIN-like setup as it is. Making the path relative, or remapping it through compiler prefix-map flags, would keep something nothing reads and would tie the behaviour to particular compilers. I'll extend the comment on TESSALO_QT_TEST so nobody adds the macro back, and note why. To verify, the tests should still pass, and building two clones in different folders should show cache hits on the test batches.